Radio buttons in our forms behave differently from desktop dialogs when used from the keyboard. Tab stops on every radio button of a group, and the arrow keys do nothing within the group. It should work like a native dialog. Tab should land only on the group's checked button, or on its first button when none is checked. Up/Left and Down/Right should move through the group, wrapping at the ends, and check the button they reach. Keyboard-only users currently have to tab through every option.

Today a TRadioButton's group is implicit. Checking one unchecks the other radio buttons of the same parent, but nothing else knows about the group. Tab navigation goes by TabStop alone, so every button is a stop. KeyDown is inherited from TButtonControl, which gives the arrow keys no meaning. TWinControl is gaining a virtual IsTabStop, which defaults to tabStop_ and is meant to be narrowed by controls that share one stop. That is the hook I override. The tab-order walker probably needs to consult IsTabStop instead of TabStop, and I still need to check that.

I define the group as the parent's radio-button children that CanFocus, in the parent's control order. Disabled or hidden buttons are skipped both as tab targets and as arrow destinations. IsTabStop returns false if TabStop is off, true if this button is checked, and otherwise true only when nothing in the group is checked and this button is the group's first. A button that is checked but cannot focus leaves the stop to the group's first button that can focus. That follows the native rule, so I accept it.

In KeyDown I let the base class run first. Right/Down then steps to the next button and Left/Up to the previous, wrapping by adding size−1 modulo size. The step focuses and checks the target, then clears the key so nothing else acts on it. Groups of fewer than two buttons, and a button that is not in its own group, leave the key alone.

Tests should pin down:
- the single tab stop, for both a checked and an unchecked group
- wrap-around at both ends
- skipping disabled members
- that arrowing raises OnClick through SetChecked